When a file manager hands this helper a very large selection of paths on its command line, thousands of items, launching takes noticeably long before anything happens. Most of that time goes into simply reading the arguments and turning each one into a file URL, not into the actual work. The startup path for large selections should be fast enough that selecting thousands of files feels no slower than selecting a few. Small selections must behave exactly as before, and nothing about which paths are accepted or how they are resolved should change.

Today main copies every raw argv string into its own QByteArray, one heap allocation per path, before parsing. Later, each selected path becomes a percent-encoded URL plus its text, a few hundred bytes each, allocated one after another. With thousands of items this walks onto fresh heap pages constantly, and each first touch of a page is a separate page fault. By my reading those faults, not the copying itself, are most of what the read costs.

So I'll do two things here. First, the argv strings live as long as the process, and the application object only reorders the pointer array, so QByteArray::fromRawData over argv[i] with its strlen avoids copying. I'll also reserve the list up front. Second, before anything else I'll grow the heap once. I'll estimate 512 bytes per item, capped at 16 MiB, and skip the step below 1 MiB. I'll raise M_MMAP_THRESHOLD above that size so malloc takes the block from the heap top rather than mmap, and raise M_TRIM_THRESHOLD to twice the size so freeing it doesn't shrink the heap back. Then I'll malloc it, prefault the page-aligned interior with one MADV_POPULATE_WRITE call, and free it. The allocator reuses those already-faulted pages as the URLs are built. I prefer this to touching each page in a loop, since one madvise call is cheaper. Where MADV_POPULATE_WRITE isn't defined I drop it. On a kernel that doesn't know the advice the call just fails and pages fault lazily as before.

Edge cases: if either mallopt returns 0 I bail before allocating, and a failed malloc also returns quietly. The cap keeps the int casts well inside range. The end-versus-start check covers a block too small to contain a whole aligned page. Using raw data means no argument buffer may be modified in place later. Parsing only reads them, but that needs a look wherever args flow.

Alongside this I'm reserving capacity in HostRequest::parse, skipping percent-encoding for paths that are purely unreserved characters and slashes, and replacing the per-name unordered_map for folder entries with a compact table. A test should pin the fast URL path to equal a strict parse of the encoded form for a plain path. It should also check FolderEntries lookups, including names missing from the folder.